Ctrl+Z and Ctrl+Y (or the other redo key) only step through the sheet's history. Actions on the roster, such as Insert adding a row or Reset clearing it, cannot be taken back with the same keys from outside the roster box. So after inserting a row, Ctrl+Z silently undoes the race or profession choice that came before it and leaves the row where it is. I want a single timeline: undo takes back the newest action, whether it was on the sheet or on the roster, and redo replays them in the same order. The roster box keeps its own keys while it has the focus.

Today MainWindow keeps a sheet history, `history_`. The undo shortcut ends any level run and runs `history_.Undo`. Insert and Reset go through a plain `Run`, so they leave no step behind. The test in this file reflects that. It asserts that the sheet's undo "never touches the roster", and it expects the roster to keep the inserted row while the sheet walks all the way back. That is the behaviour to fix. From the user's side, the newest action is the row, and Ctrl+Z should take that first.

My plan is to keep the two existing histories rather than build a new one. The sheet history stays as it is. Roster edits are already undoable inside the roster box. A timeline object sits over both, records the order in which steps arrive, and sends undo or redo to the right side. Folding roster snapshots into SheetHistory would mix two kinds of state and break the roster box's own key handling. For the same reason I don't want the roster box to know about sheet steps.

For that, SheetHistory::Take has to report what happened, not just a bool. It must say whether it made a new step, grew an existing run, or ended up unmade because a run came back to where it started. Only a new step gets a new entry on the timeline. A grown run stays in the entry it already has. An unmade step presumably takes its entry off the timeline. SheetHistory also needs an EndRedo, because a roster action after some undos has to drop the sheet's redo tail. Otherwise redo would replay sheet steps on top of a roster that has since changed. The SheetHistory tests cover these return values and EndRedo. Insert and Reset become roster steps, and the undo and redo keys call one move on the timeline.

There is one edge case I need to handle. The user may type in the roster box after inserting a row. In that test, pressing undo from Command5 should pass over the row because the typing covers it. The profession is taken back and the text stays as it is. So the timeline has to skip a roster entry that can no longer be undone cleanly, rather than wipe out the user's typing. I still need to check how the roster box reports this. The race-choice test also changes: after an insert, it now takes two undos to reach the earlier race. I'll assert that RaceSelected is "Elfo Noldor" before inserting again.

The main test should pin down the order. I record the roster before Insert as `header`. The first undo from Command5 restores `header` and leaves the sheet as it is. After that, each sheet undo leaves the roster at `header`, and an extra undo with nothing left changes nothing. Each redo brings back the sheet while the roster stays at `header`. One more redo brings the row back, with the sheet unchanged. The later section needs four undos instead of three to reach `shown[2]`, because the row counts as one step. The check that the random source is rewound along with the sheet still has to hold.

To drive this from scenario files as well, I'm adding `undo` and `redo` verbs to the scenario parser. They focus List1 and press Ctrl+Z or Ctrl+Y there, so scenarios can check the ordering across sheet and roster steps.